Clicking a deal in the deals column should behave like clicking a news row: the detail pane's back history starts again with that deal. Right now, after choosing a deal, the pane's history and back button do not reliably reflect that fresh start. The history should hold just the chosen deal, with no back button. Deals opened from its page should go back to it and no further, leaving the deal page visible and the back button hidden.

Today the deals column's dealChosen handler reaches the pane through ArticlePaneLink::installed(), empties its news-and-hot record through the shared emptyPaneHistory helper, and then calls showDealByClick(productId, true). Nothing on that path sets the back button from the record afterwards, and the handler works on whichever pane the link has installed rather than the one in this window. I suspect the link's click path also records or displays the deal in its own way, so the pane's recordNewsAndHot does not end at exactly one entry. I want the column to act on the RightViewController in its own window, found with window()->findChild, and to return quietly if there is none. It should clear recordNewsAndHot, open the deal with pane()->openHot, and then show the back button only when the record holds more than one entry. That keeps the pane's own history as the single source of truth. With the deals column no longer using emptyPaneHistory, the news column is its only caller, so I inline that call as pane->emptyRecordNewsAndHot() with a comment and drop the helper.

The deals UI test should check two things. After the first click, the record has size 1 and the back button is hidden. After going back from a deal opened via "also buying", the record is back to 1, the back button is hidden again, and the deal page is still visible. That replaces the old check on the deal page's recordHot, which another test now covers.